Reading a view's numbers is done separately in several places: the pasted view, the command line's --view and --render, and the view stored in a PNG. Each has its own rules and its own shortest-decimal writer, so the same X Y SIDE can be accepted or worded differently depending on where it is entered. They should all read and write the plane's numbers one way.

Today the view command module carries its own PlaneNumber reader, with its own quoting and faults for "not a number", "too small: it rounds to 0" and "not a finite number", plus the SIDE checks for greater than 0 and MagnificationFits. It also has its own ExactNumberText writer. The arguments code has a similar Quoted and its own number handling, and the view metadata header declares a second writer, ShortestNumber. These copies can drift apart, so one text might be accepted as a paste yet rejected by --view.

I want ViewOf to hand X, Y and SIDE to ReadViewNumbers with TViewUse::Window and return its Fault or its Region(). ViewCommand will write through PlaneNumberText. I will drop ExactNumberText from this header and point its comments at ReadViewNumbers and PlaneNumberText. Any callers of ExactNumberText still need a look. Tests should pin down that a paste and --view give the same result for each bad X, Y or SIDE, that a SIDE whose magnification does not fit is refused, and that ViewCommand's output reads back bit for bit.